When the folder for the status file doesn't exist, opening the status file just fails. The only log is "Failed to Open Status File" with no reason given. The plugin should create a missing status folder the same way it creates the utterance and record folders, using the configured folder mode. When opening still fails, the log should say why so operators can diagnose it.

Today OpenStatusFile calls fopen on m_statusFile in "w" mode. On failure it logs a warning with the path and returns null. If the parent directory is missing, fopen fails with ENOENT, and the status file is never written. Nothing in the log distinguishes a missing folder from a permissions problem. The utterance and record folders are already created on demand, so the status folder should behave the same. I'll retry only when errno is ENOENT and the path has a slash past position zero. That limit means a bare filename or a file directly under root never triggers folder creation. I take the folder as everything before the last '/', log a notice with its octal m_folderMode, and create it through OstEdpf::MakeFolder. MakeFolder handles parents and chmods the leaf so the umask doesn't strip bits. After that I reopen the file. I'm not rolling my own mkdir loop here because the shared helper keeps the mode handling in one place.

The final warning gets strerror(errno) appended. errno must still hold the reason from the last failed step. That step could be the first fopen, the folder creation, or the second fopen. The log call that prints the notice might touch errno before MakeFolder runs, but that doesn't matter, since the retry path resets it anyway. This needs cerrno and cstring. Tests should cover four cases. A nested missing folder should be created with the right mode and the file opened. An existing folder should not trigger creation. A relative filename with no slash should fail with the errno reason in the log. A permission-denied path should not attempt creation.